The sources are formatted unevenly. Includes are not sorted alphabetically, and some long signatures wrap before the line limit is reached. Trailing comments are padded with extra spaces. The whole code base should follow one consistent formatter style, so that diffs stay small and reviews focus on substance.

In the sprite source, the includes run sprite/sprite.h, then shell/shell.h, then sprite/sheet_layout.h. That is not alphabetical, so a formatter that sorts includes would keep moving them. SetQuad's definition breaks after u1 and carries v1 onto the next line. The matching declaration in the header wraps the same way. A longer limit fits v1 on the first line, leaving only argb for the continuation. No behaviour changes here: the quad is still built from SetQuadPosition, SetQuadUV and the per-vertex loop.

I am applying the same style across the project rather than hand-editing one file. That means at least two blanks before each trailing comment, sorted includes, and joining lines that now fit. Lines that no longer fit get broken, as happens in the pixel test and DecodeIcon. This is purely a layout pass, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave every file untouched.